The test's scan helper builds its own ORF scanner out of the stage code, with a private sink class, and wires in the start/stop codon set, the minimum length and a maximum ORF length itself. It should instead rely on the shared ORF scan that training uses. That way the test checks the prediction tables against the same ORFs the rest of the code sees, and the glue code goes away.

Today `scan` puts a `StopGroups` sink, which subclasses `codonspace::OrfSink`, into a `codonspace::OrfScanner`. It builds the codon set with `initiate_start_stop_codons(false, ...)` and caps the length at `PREDICTION_ORF_MAX_LENGTH`. It scans the raw buffer and then, in a second pass, shifts every start and stop by `offset` into a new map. That is a lot of scanner plumbing from `stages/generate_orfs.h` for a test that only wants the ORFs grouped by stop. I am switching the include to `training/orf_scan.h` and calling `codonspace::training::scan_orfs(seq, o.min_length, o.start_codons, o.stop_codons)`. For each entry in its `.orfs` I put `b1 + offset` under the key `b2 + offset`. The grouping and the shift then happen in one loop, and the result keeps the same shape: a map keyed by the shifted stop number, holding the shifted starts.

What I need to check is that `scan_orfs` matches the old setup: the same handling of the codon flag, and either the same maximum length or no cap that matters for these sequences. I also need the same `b1`/`b2` convention and the same order of starts within a stop group, since the expected values are probably compared as vectors. The existing assertions that use `scan` should stay as they are. If they still pass, that shows both paths agree.